Under Wine the game may rename its player file with different case, for example RAPTOR.SAV. The settings code always builds the path with the lowercase name, so a second file appears that the game never reads. Paths that contain line breaks should also be refused before they are stored, because they can break the settings file.

Today raptorSavPath clears the buffer, appends the folder, and then appends the fixed name kRaptorSavName. If the game folder already holds a file spelled differently, the path points beside it instead of at it. The new shared raptorSavName(folder) returns the name as it is on disk when the folder ends in its separator. It falls back to raptor.sav when there is no such file, or when the folder text lacks the separator and so only begins a file name. I am calling that helper here rather than doing a case-insensitive lookup inline, so that TPlayer::loadFile and this path builder agree on the same file.

The dialog's clickOk needs a guard before it writes into the record. That guard goes here as refuseLineBreaks. It checks each path with strpbrk for "\r" or "\n". On the first hit it shows a message box with kLineBreakInPathText and returns true, so the caller can stop and keep the old values. Tests should cover RAPTOR.SAV, Raptor.sav, an existing raptor.sav and a missing file, and check that the folder then holds exactly one player file.